Two test files each carry their own identical copy of the identity-palette helper. That palette maps each index to a host colour whose 565 screen pixel equals the index. The duplicates can drift apart without anyone noticing. The palette should be defined once, in the shared test support code, and every test should use that single definition.

This test file defines `identityPalette()` in its anonymous namespace. For each index k below 256 it builds the host colour (k & 31) << 3 | (k >> 5) << 10, so the resulting 565 screen pixel is k itself. Another test file has the same function word for word next to its `randomPalette`. The shared test support header already holds palette helpers such as `to555` and `texel`, so that is the natural home for it. It goes there as an `inline` function, so including the header from several translation units does not cause duplicate-symbol link errors. Each test then drops its local copy. This file also needs to include "tests/support/test_support.h", which it does not include today.

I keep the body exactly as it is. The blits here compare against kPoisonPixel and kSentinel, and kPoisonPixel depends on index k mapping to screen pixel k. The existing tests already pin that down, so they should pass without any change. The real check is that both files build against the one shared definition.